When the first read of a file fails with an I/O error (for example /proc/self/mem, which opens but cannot be read), detectLineEndings does not log the expected "I/O Error reading file" warning. It should log exactly that one warning, return false and leave the line ending unchanged.

The loop reads characters straight from the stream's buffer with sbumpc and sgetc. Nothing in that path updates the stream's state, so the check on stream->fail() or stream->bad() can never see an I/O error. A failed read in the buffer throws, and calling the buffer directly lets that exception bypass the warning entirely. It either escapes into the outer catch for std::exception, or it surfaces as a plain eof that returns false without logging anything. The fix is to read through the stream with get() and peek(). The stream catches the buffer's exception and sets badbit, which the loop can then test. This holds only as long as the stream's exception mask does not include badbit, which is probably the case but needs a look.

Reading through the stream changes the checks. At end of file, get() sets failbit as well as eofbit, so testing fail() would report every LF-free file as an I/O error. The test has to be bad() alone. It must also come before the eof return, because a failed read also hands back eof. A peek() that fails after a '\r' sets bad as well, and the next check catches it. The test should open an unreadable-but-openable file and assert a false result, an unchanged lineEnding, and exactly one log line starting with "[] WARNING I/O Error reading file <path>;". It should skip on platforms where the read does not fail.